The archive interactor keeps a plain pointer to the record model it is handed. If that model's owner destroys it before the interactor, later updates, deletions or writes touch freed memory. The archive should keep working and stop filling or clearing a model that is already gone.

The interactor holds `m_recordModel` as a raw `QSqlQueryModel*` that starts as nullptr. It is probably set from outside and then refreshed whenever the filters change, rows are deleted or a log is written. The model belongs to whoever created it. An owner that destroys its members in reverse declaration order, such as the Archive used in the tests, can free the model while the interactor still exists, and the pointer then dangles. Rather than make the model's lifetime depend on the order of members in the owner, I'll make the pointer a `QPointer<QSqlQueryModel>`. It becomes null by itself once the object is destroyed. For that the header has to include `QSqlQueryModel` and `QPointer` instead of forward-declaring the class.

The code that uses the pointer still needs a look to confirm that each place checks it for null before clearing or filling the model. The rest of the work, emitting modelUpdated and writing rows, must keep going even when there is no model. A test should set a model and open the archive. It should write one record, update and check that the row count is 1. Then it destroys the model and runs an update, a delete and another write. It should expect no errors, three modelUpdated signals and two rows in RECORD_ZR.